The renderer rebuilds its per-line sprite lists only when needed, but to decide whether sprite memory changed it compares all 256 bytes of sprite memory against a saved copy. It does this every time a line's sprites are requested, which is at least once per scanline, even though most frames never touch sprite memory between lines. That wasted comparison should go. The lists must still follow every real change to sprite memory, whether it comes from register writes, sprite DMA, clearing, state restore or tests poking memory directly, and the tests must keep proving that.

Right now SpritesByLine takes lineSprites as a const reference. It calls IndexSprites when the requested line is before firstLine, when the tall-sprite setting differs, or when SameBytes finds that oamCopy no longer matches oam. The full compare runs on every call. The palette side already avoids this with paletteGeneration, a counter that writers bump so that derived tables are checked only after one. I want the same scheme for oam: an oamGeneration counter declared next to oam, and a generation field in LineSprites that records the counter value from the last compare.

When the counters differ, I store the new value and then still run the byte compare, so a write that leaves the bytes as they were does not force a re-index. Because the stored generation changes, the index can no longer be a const reference. The catch is that every writer must bump the counter. A missed writer leaves the lists stale with no error. The writers I know of are the $2004 write in the register handler, WriteSpriteDma, ClearPpu, the state Restore after its memcpy of fields, and the test harness that sets oam[0] for sprite zero. I should probably also grep for any other direct writes to oam, in mappers and elsewhere.

Counting on every write, rather than only on writes that change a byte, keeps each writer trivial, and the compare afterwards decides whether anything really changed. The counter is uint32_t and could wrap, but a wrap would have to land exactly on the stored value to hide a change, and even then only if the bytes were also altered.

In this renderer test file, the evaluation test assigns to ppu::oam directly between lines. Those assignments now have to go through $2003/$2004 using a small WriteOam helper, which also exercises the real register path. PutSprite, the fixture's memset, and the per-case memset in the eight-sprite test each need their own bump. The changing-frame test should then confirm that a mid-frame write at line 9, a height change at line 23 and a priority write at line 25 still show up, and that moving a sprite back between frames is picked up.